Importing analysis values does not always store exactly the number that was checked. Some doubles come out slightly different in the database than they were in the file. Separately, when the database session is lost partway through an import, the failed transaction is never cleared, so the next import is refused. Values should be stored exactly as checked, and a new import should start cleanly after a lost session.

The batch that inserts analysis values turns each double into SQL text with QString::number(v.value(), 'g', 15). Fifteen significant digits are not always enough to give back the same double. A value that passes the checks can therefore land in the table as a neighbouring number, and a workbook exported and read back would then differ. I considered 17 digits, which also round-trips, but it prints noise digits such as 0.10000000000000001. QLocale::FloatingPointShortest gives the shortest text that parses back to the identical double, so I use that and include QLocale. A test should insert values like 0.1 and one that needs more than 15 digits, then compare what is stored with the original double exactly, not within a tolerance.

On failure, runImport's catch block cancels the faulty-rows file and then rolls back only if c.isOpen(). After a lost session isOpen() is false, so the rollback is skipped. The comment I'm adding records the intent: the rollback on a lost session is what clears the lost transaction so the next import can start. I'll drop the isOpen() guard and always attempt the rollback. It stays inside its own try/catch that swallows errors, so a rollback that throws can't hide the original exception, which is still rethrown. How Connection tracks the lost transaction still needs a look to confirm that this rollback actually clears it. A test should drop the session mid-import and check that a following import is not refused.